The upload window ("Recibir programa") expects the station identifier to be known already. If nobody remembers which Nº de Id a PLC on the line has, the only option is to try identifiers one at a time or to use "todos", and "todos" does not help when several PLCs share the line. We want a way to search the line from the upload dialog, see which stations answer, and pick one, so the identifier is filled in. The upload's messages and checks also need to stay identical wherever an upload is done, including the command line and the editor's verify.

Right now Recprg::attempt does the whole upload inline. It calls plclink::probe, checks for a lost port or a closing window, prints the probe bytes in debug mode, and asks to retry with its own "No hay comunicación" text when probeAnswered fails. After that it takes the stored checksum from the probe, calls readProgram, computes the upload checksum, and decides between "no answer" (nothing received) and "checksum wrong". The command-line receiveProgram repeats that same sequence in its own code. The editor's verify needs the same judgement and the same wording, so three places would each carry their own copy, and with a station search on top there would be a fourth.

So I am moving the sequence into one call, plclink::upload. It takes the link, the station and the password, plus a callback that gets the probe's answer before the read begins, and it returns an UploadResult with an outcome (Read, NoCommunication, NoAnswer, ChecksumWrong), the received bytes, the computed and stored checksums, and the probe answer. In Recprg the callback builds probeLine and appends it when debug mode is on, and it does nothing once the window is closing. The caller checks closing and portFailed once, after the whole call. Because the read is now inside upload, a window closed between probe and read can no longer be caught at that point. I think that is acceptable because upload itself should stop when the port fails, but that needs a look in Upload. On NoCommunication the same Retry/Cancel prompt as before comes back, with Retry as the default. Otherwise the probe line is appended again, exactly as the old code did, and the debug dump uses r.computed and r.stored.

The message texts move into two static functions on Recprg, noCommunicationText and failureText(outcome), so the editor's verify can show the same words without copying them. failureText returns an empty string for Read, which keeps the existing test on failure.isEmpty() working. I am keeping the wording exactly as it is, including "copleta" and the odd characters, because existing tests and users match those strings. Changing them here would be a separate decision.

For the search, I am adding a "B&uscar..." button under the identifier combo, at grid row 3, column 1. It opens a Buscar dialog that is created lazily and held in a QPointer, so a dialog deleted along with its parent does not leave a dangling pointer. Buscar::choose returns an optional station. When one is chosen, I uncheck chkTodos, which re-enables cbId through the existing toggled connection, and set the combo to station minus one, matching how attempt maps the index to the station. The scan never asks station 0, since every PLC answers that one, so the index cannot go negative. Cancelling returns nullopt and leaves everything as it was.

Other pieces have to follow: the header gains the forward declaration, the QPointer include, Upload.h, and the new members. The CLI gets its scan command and moves to upload(). The menu test's expected action count changes because of the new item.

A test should drive Buscar against a simulator at station 5 from this window. The exchange actions should be off while the search runs. Cancelar should stop the search after the station in progress, and the status should name that station. A 4..6 search should find Id 5 with its checksum, and choosing it should leave chkTodos unchecked and cbId on station 5. The simulator's log should show exactly the stations that were asked. The upload outcomes and prompts should behave as they do now.